When a backup snapshot fails partway because it cannot write everything (a full disk or a file-size limit), the last message for that code can still be the text of an earlier, unrelated failure on the same thread. The report should describe this failure itself, saying what could not be copied.

The copy step in CopyDatabase sets STANDIN_FILE_ERROR when the SQLite backup fails or the copy cannot be closed. It then just returns the code and writes no text of its own. Whatever standin_last_message holds for STANDIN_FILE_ERROR on this thread is therefore stale. It could be left from an earlier failure, such as a backup into a folder that does not exist. I plan to have the copy build its own message, "cannot copy" the source into the draft, with SQLite's error text from both connections. A failed close gets a separate message. The message goes out through Report when the code is nonzero. Reusing the generic code without new text would leave the confusion in place.

In the existing test with the lowered file-size limit, I first call sqlwntm_BackupSnapShot into a missing folder ("none") and expect STANDIN_FILE_ERROR. That seeds an earlier message. After the limited backup fails, the test should check that the last message contains "cannot copy", not the earlier words. It should also keep checking that the earlier backup file stays byte-for-byte intact.